Recordings can be saved straight to a file by name, but loading one back requires the caller to open a stream themselves. Recorders should load from a named file the same way levels do, reading through the game's package file system, so callers don't need to handle streams for the common case.

Today tRecorder has SaveToStream, SaveToFile and a LoadFromStream, but no way to load by file name. So every caller has to open the file itself and then pass the stream in. Levels are getting the same by-name loader in this round. That loader opens the file with OpenPackageFile, holds it in a std::unique_ptr<tPackageFileStream>, and hands it to LoadFromStream. I'll mirror that exactly in tRecorder::LoadFromFile and include the PackageFiles header.

The obvious alternative is to open a plain file stream, as SaveToFile probably does. I'm going through the package layer instead, so recordings can be found wherever the game's data files live. How that layer reacts to a missing file still needs a look. It probably throws before LoadFromStream runs, which would leave the recorder's values untouched. That is what the level loader's comment claims for levels.

A test should cover two things. First, a save-then-load round trip that restores the same values. Second, that a missing name leaves the existing values unchanged.